Today the hourly window writes its checkbox and file-option choices straight into the design's hourly load settings. Only the file names and the folder go through the input transfer. So the design can hold settings the user has not committed through the normal input path. The load-file check before a run or the hourly chart then runs on half-transferred state.

The hourly window's boxes should live in its own form state. They should reach the design only at input transfer, together with the file names and folder. The check before a run should start from a fully transferred hourly input and report failures consistently.

At present TransferHourlyFiles copies only the five file names and the folder into sim. Meanwhile HourlyWindow::load and applyBoxes read and write s.sim.hourly directly, and editChanged calls TransferHourlyFiles on every keystroke. PrepareRun clears HourlyFileError itself and then calls CheckHourlyFiles with the whole DocumentState. The window state and the design are therefore tangled. I want the window to keep CB_readqifile, RBGroup and the other boxes in THourlyFormState. A pure HourlyLoadSettingsOf maps those boxes to THourlyLoadSettings. TransferHourlyInput replaces TransferHourlyFiles and also sets sim.hourly, and GetInput keeps calling it.

CheckHourlyInput transfers first, because the check comes before GetInput. It then calls CheckHourlyFiles with a lazy getter for s.loads, and it sets HourlyFileError only on ReadError. A missing file therefore returns false without flagging a read error. PrepareRun and the chart both use it.

Callers of TransferHourlyFiles need renaming. editChanged should compute its label from the folder and HourlyFileName rather than transferring. Project load and save of these fields probably need a look. A test should pin down that each box maps to the right field, including FileOption from RBGroup.